The charts colour deficient sums red, perfect sums green and abundant sums black, and they also draw the record outlines in red and the search marks in blue. Viewers with red-green colour weakness cannot tell these apart on the board. An option for colour-weak viewers is wanted, so the sums and marks stay readable for everyone.

Today DivisorSumChart::DrawDivisorSums computes each sum and hands it to Column::WriteSum. WriteSum hard-codes the colours: red when the sum is below n, black when it is above, green when it is equal. DivisorCountChart::Draw outlines records in fixed red, and SearchRun::Run prints its "#" marks in a fixed blue. The cause is that the colours are fixed literals at each draw site, so nothing can swap them. Rather than keep a global "colour-weak" flag that each site reads, I pass a palette object down the call chain explicitly. The chart functions stay pure with respect to their inputs, and one palette object holds the whole scheme.

DrawDivisorSums gains a const Palette& and forwards it to WriteSum. PickNumber, CanvasPicker::MouseDown and SearchRun::Run need the same, so a picked column gets the same colours as the drawn chart. The Form1 callers still need a look to make sure each one hands over the palette chosen by the menu toggle. A test should pin down that with the default palette WriteSum still colours deficient, perfect and abundant sums as it does now, and that with the alternative palette the three categories get the palette's colours.